The record list's search accepts bound values of any variant type, but every search the clinic runs only ever binds typed text: a patient name, initials or a LIKE pattern. The list's interface should take the bound values as plain texts, in order. That makes the contract clear to callers and matches how the searches are built.

RecordListModel::Show currently takes a QVariantList of values for the statement's "?"s and passes them through ReadRowids to Statement::Bind. The callers appear to only hand it strings. VisitStore's Condition already collects its values, and the patient searches bind the typed text. So the variant type promises more than the list needs, and it hides that these are always bound as text. I will change Show and ReadRowids to take a QStringList, defaulting to empty, and swap the QVariantList include for QStringList. I will also rewrite the Show comment to say the "?"s take the values in order as bound texts.

Statement::Bind probably still wants a QVariantList. I will not widen Statement. Instead, ReadRowids builds a QVariantList from the string list's range right where it binds. Condition in VisitStore switches to QStringList so its values pass straight through, and any other caller of Show needs a look. A test should check that a bound search lists exactly the rows that the same statement finds with the text quoted in, in the same order. The texts should include quotes, "%", "_", an empty string and a name that matches nothing.